The main window can only be driven by the mouse when someone wants to take the current colour pick elsewhere. Ctrl+C or Ctrl+Insert should copy the pick from anywhere in the window. The menu key or Shift+F10 should offer the pick in other forms to copy. Keyboard users and assistive-technology users need this.

Today FrmMain overrides only keyDown, which forwards to Form_KeyDown. That handles Shift+F1 for the about box and Esc to close. The key then goes on to the focused control, and nothing at window level handles copying. The palette control is gaining CopyColor and ShowCopyMenu, and its focused parts will take their own keys. What is still missing is a window-wide fallback for keys no control took, or keys that arrive when nothing has focus. The Form base is getting a keyNotTaken hook for exactly that case. Its keyPressEvent accepts the event only if the handler zeroes keyCode.

I'll override keyNotTaken in FrmMain rather than widen Form_KeyDown. Form_KeyDown runs before the focused control, so a copy key handled there would always pre-empt a control that wants it. In the override, only an exact modifier mask counts: CtrlMask with 'C' or VkInsert, zero with VkApps, ShiftMask with VkF10. Ctrl+Shift+C therefore does nothing. The handler clears keyCode whenever it acts. Tests should check that each chord calls the right palette method and is accepted, and that other keys stay unaccepted.